The map page of the left control bar has three problems. It reads mapdata.dat on its own, separately from the map view, so the file is read twice and a damaged file can be reported more than once. A newly made map silently disappears at the next start if no icon was placed on it, because the file keeps only icons, and nothing tells the operator this. The "new map" button's long Japanese text can be too wide for the fixed-width bar. The bar and view should share a single load, the operator should get a short note after making a map, and the button text should fit.

Today CMapCtlBar::OnInitDialog builds a CCameraMapData of its own, calls SerializeFile(false) on it, takes the records and fills the list from MapListRows. The map view does the same through CMapTable::Load, which calls SerializeFile(false) on its m_store. So mapdata.dat is read twice at start-up. Whatever a damaged file triggers while being read can therefore come up once for the bar and once for the view. The bar never saves through its private store, so that store exists only to read.

My fix is to let the global theCameraMapData load itself at most once. It gets a LoadOnce that calls SerializeFile(false) only while m_loaded is still negative and then returns the remembered result. That member presumably starts negative in the header, which I still need to check. The bar then calls theCameraMapData->LoadOnce() and GetData on it, and CMapTable::Load calls m_store.LoadOnce() as well. CMapTable takes its store by reference, and the view probably hands it theCameraMapData, so whichever runs first does the read and the other only copies records. The other route would be for the bar to ask the view for its table. I prefer not to, because that ties the bar's start-up order to the view's. The header comments on both classes should say the file is read once for the bar and the view together. One thing needs a look: a later CMapTable::Load, for example a reload, will no longer re-read the file. It will rebuild from the store's current records, which SaveMapData keeps up to date through SetData.

The vanishing map is a data-format fact: mapdata.dat holds icons only, so a map with no icon has nothing to write. I am not changing the format. Instead I add a word-wrapped QLabel, m_keptNotice, that stays hidden until OnNewMap has saved and appended a row. At that point it is shown and the bar is laid out again. The isHidden check means the first new map of a session shows the notice, and later new maps change nothing. A KeptNotice() accessor lets tests reach it.

For that I move the body of resizeEvent into a LayOut method that both places call. When the notice is visible, its height comes from heightForWidth(w - 36) plus a 4-pixel gap. The list loses that much at its foot, and the notice sits in the freed strip. When it is hidden, the extra height is 0, and std::max keeps the notice's own height from going negative. All other geometry stays as it was.

The new-map button is currently fixed at w - 36 wide. FitToText resets the button to the default QFont first, so a font shrunk at one width is not kept after the bar grows. While sizeHint is wider than widest, it steps the size down. It steps pixel size by 1 for pixel-sized fonts and point size by 0.5 otherwise, and stops at 8 pixels or 6 points. It returns the hint clamped between width and widest. I call it with w - 36 and w - 20, so the button can use a little of the group's margin, and I centre it. std::clamp needs <algorithm>. On the CMapTable side, label edits now set a changed flag that SaveMapData and LoadRecords clear, so the view can save when an edit ends.

Tests should pin down the following. Building the bar and loading the table reads mapdata.dat only once, and a damaged file is reported once. A second LoadOnce returns the first result. The notice is hidden after OnInitDialog, visible after an accepted OnNewMap, and the list's height drops by the notice's share. The button's width stays between w - 36 and w - 20 and its text fits. Its font returns to the default when there is room again.